The network-settings logic on the search page (reading a device's network block, the password and protection-check steps, writing new settings and restarting the search afterwards) is spread across the main window as loose pending flags and helper methods. The state is hard to follow and easy to leave half-cleared. It should be owned in one place, with every reply, timeout and exception path behaving exactly as it does now.

Today MainWindow keeps network_read_pending, restart_search_pending, protection_check_pending and network_write_pending as its own members. Several files set and clear them. route_search_and_block clears network_read_pending and calls network_block_branch only when the page shown is page::search. finish_holding_request arms Timer2 at 150 and clears restart_search_pending on success, and only clears it after an exception. show_exception_response clears the protection check and re-enables update and network_parameter_window. clear_network_boxes and the three reply helpers in carry_network_update live on the window too. I'd rather move all of this into one network-block object reached through network_block() than leave thin wrappers on MainWindow, so that each flag has a single owner and callers describe events instead of poking at state.

The subtle points are consume-and-clear. take_restart_search has to return the flag and reset it, and the exception branch calls it only to discard the restart. block_reply must keep both the read-pending check and the search-page check that route_search_and_block did inline; that needs a look once I write it. The timer, connect, page-mode and watchdog callers need updating the same way. Tests should pin down that a search restart follows only a successful write and is dropped after an exception, that a block reply outside the search page or with no pending read does nothing, and that an exception re-enables the controls.